The RTF reader slows down badly on a document that defines a large colour table and then makes many small table changes, each followed by text. The cost of each change seems to grow with the table's size. Reading such input should stay fast, with work per change independent of the table's size.

Right now colorAt keeps a resolvedColors_ cache guarded by colorsResolved_. On the first lookup after any table change, it rebuilds the whole cache: for every index it picks the expanded entry if that one is present, falls back to the plain entry otherwise, and calls sharedColor. The flag is presumably cleared whenever the tables change. So a table with tens of thousands of entries, followed by thousands of empty expandedcolortbl groups each trailed by a character, makes a full rebuild happen for each character. The total cost is quadratic in the input. Invalidating more carefully would still leave whole-table rebuilds in place. Instead I will resolve only the requested index on demand, using the same precedence rules, and lean on sharedColor to keep repeated lookups cheap. Then the cache and its flag can go away, along with whatever clears that flag, which still needs a look.

The resolution rules have to stay exactly as they are. An index of 0 or below, or one past both tables, returns null. An entry that is absent in both tables returns null. A calibrated white colour uses alpha from c[1] when count exceeds 1. Other colours use alpha from c[3] when count exceeds 3. The hostile-input test should build 65000 distinct colours, use \cf64999, and then repeat "{\*\expandedcolortbl;}x" 3000 times. It should check that the read finishes within the time bound and may succeed.